Header and footer stamping is text only today. Users who want a company logo printed in a header or footer must open every workbook in Excel and insert the picture by hand. They want to name a PNG or JPEG file, with an optional scale, for any section (left, center or right; header or footer; odd, first or even page) and have it written the way Excel writes it.

A file that is missing, unreadable, far too large or not a usable picture must fail with a plain sentence that names it. Formats that cannot hold header and footer pictures, .xls and .xlsb, must say so clearly instead of failing silently. In those formats the texts are still stamped.

Right now the workbook facade can only set texts. setHeaderFooter checks the 255-character limit and hands the joined string to the format's Book through setText. There is no path for an image at all. Excel keeps header and footer pictures as a legacy VML drawing that the sheet refers to. Each picture is keyed by a section id such as "LH" or "CF", with "FIRST" or "EVEN" appended for the other pages. The sheet text only marks where the picture prints, using &G. So I need three things: a way to read a picture file, a way to name its section, and a way to pass it to the Book, which does the format-specific writing.

For loading I'll add loadHeaderFooterImage, which returns an HfImage holding the bytes, a title, whether it is PNG or JPEG, and a width and height in points. A logo is a few kilobytes, so I'll check the file size before reading and refuse anything over 16 MB. A huge file should not end up in memory just to be rejected. Every failure throws Error and names the file through quoted. A file that cannot be opened, or whose size cannot be determined, or that fails a short read, throws Missing. An oversize file throws UnsupportedFormat. readImageHeader can throw BadImage when the file is neither PNG nor JPEG or is damaged; I'll catch that and rethrow it as UnsupportedFormat, keeping its message in the sentence. The scale must be greater than 0 and at most 10000. I'll write the test as !(scalePercent > 0) so that a NaN is rejected as well. imagePoints converts pixels and DPI into points. Excel shows the title, which is the file name without its folder and without its last extension. A leading dot, as in ".png", is left alone, so the title is never empty.

pictureSectionId is a small table of six ids indexed by HfPart, with the page suffix appended. This relies on HfPart being ordered left, center, right header and then left, center, right footer. I should check that the enum really is in that order.

setHeaderFooterPicture resolves the sheet index first, so a bad position is reported as before. Then it calls requirePictures and passes the id and the optional image to Book::setPicture; an empty optional removes the picture. I'll keep the format check on the Book behind picturesSupported instead of testing the extension in the facade, because only the OOXML Books know how to write the drawing. requirePictures still needs the extension for its message. It lowercases the path from its last dot on, the dot included, and uses "such" when there is no dot. pictureChanges exposes what was changed per sheet so callers can report it. The Book interface and every Book implementation will need picturesSupported, setPicture and pictureChanges, and the header needs the new declarations. The API wrapper probably gets a PageSetup::setPicture and a Workbook::requirePictures, and the composers have to put &G into the text themselves.

Some edge cases. Assigning a second picture to the same section replaces the first. The caller keeps exactly one &G; the facade does not touch the text at all. Removing a picture from a format that cannot hold pictures still throws, which is consistent with adding one.

Tests should pin down the following. A tiny PNG loads with the right kind and size. A non-picture file fails with a sentence that names it. Section ids come out right for all three pages. An .xls or .xlsb workbook refuses pictures with the sentence. In the corpus, stamping a logo changes only the worksheets, their relationships, the content types and the drawing parts, and the new drawing points to a picture that is actually in the package.